The tests for how a run ends are built as two stacked fixtures. The first carries only the save-request test. A second, parameterised fixture derives from it to cover the other ways a run can end. Every test also makes its own spy on the window's run-ended signal. This is more structure than the file needs. It also matches a wider tidy-up of the test code in which thin fixture classes are being folded away. I want one fixture to own the setup, the termination signals and the spy, with the save-request check kept as a plain test beside the parameterised ones. Coverage should not change.

Today `RunEndTest` derives from `QtFixture`. Its `SetUp` starts a job on the panel and wires `endRunWhenAsked` to `qGuiApp`, the window and a `TerminationSignals` member. `RunEnds` derives from it, adds `WithParamInterface<int>` and a static `end` helper, and is instantiated with 0, SIGTERM, SIGHUP and SIGINT. Both tests declare their own `QSignalSpy` on `PanelWindow::runEnded`. The base fixture exists only to host the save-request test, so the hierarchy adds nothing real.

My plan is to merge the two into a single `RunEnds` fixture. It takes the `SetUp`, the `end` helper, `signalsToEnd` and the spy as a member initialised from `window.get()`. The save-request test can then run on an alias of the same fixture with `TEST_F`, because it never calls `GetParam`. The alternative is to keep a plain base and alias it, but that brings back the second class I am trying to remove.

Two details need care. First, member initialisation order matters. The spy is a default member initialiser, so it is built during construction, before `SetUp`. That only works if `window` already exists when `QtFixture` is constructed. I probably need to check that `QtFixture` creates the window in its constructor and not in its own `SetUp`; otherwise the spy would watch a null sender. Second, `signalsToEnd` is still declared before the spy, which keeps its destruction order close to the current one.

`QGuiApplication` no longer needs including here, since `qGuiApp` probably arrives through the fixture header. That is worth checking when I build. The save-request test still fakes the session-manager storage and must stay free of any use of it. The tests should keep pinning down the same behaviour. A commit-data request alone leaves `ended` at zero and writes no stop record, so there is still just one data line. Each end, followed by one end of the other kind, fires `runEnded` exactly once with a single stop record for the running job.